Making an object from a spec block that already matches an existing object's shape is slower than it should be. This happens when the same `make object! [...]` spec runs again, for example inside a loop or a function. The new object reuses the shape's word table. Even so, binding the spec to it still looks up every word as if the words were unknown, although most of them are already bound to the shape with the right slot. Repeated object construction should get cheaper and give exactly the same bindings as today, including `self`, nested blocks, and words from other contexts.

Today `spec_shape` walks the spec's set-words. On the first one it takes that word's context as the candidate shape and requires it to be an object context. Each later set-word must match the next word of the shape's table, by symbol and with no flag other than the slot-set marker. Inside that loop it calls `context_word_at(shape, matched++)` for every set-word. Nothing allocates during the walk, so I can take the table's start pointer once, when the shape is found, and index from it. `object_push_for_spec` then builds the object on the shape's word table but reports only a bool `shaped`. After that, `object_make` binds the spec with `context_bind_block(spec, ctx, true)`, which looks up every word in the new context's table. When the object is shaped, that work is mostly wasted. The spec's words are bound to `shape`, and because the new context shares its word table, each such word's slot index is already the right one in the new context.

So `object_push_for_spec` should hand back the shape itself instead of a bool. `object_make` then keeps that `NodeRef` and, when it is non-zero, calls a new `context_bind_block_from(spec, ctx, shape)`. The bind walk gets a twin context. A word whose context is the twin and that has a real index only needs its context pointer rewritten to the new context. Every other word goes through the ordinary lookup. I prefer this over special-casing the shape inside `object_make` or re-running `spec_shape`'s matching, because the bind walk already visits every word, including those in nested blocks.

The edge cases need care. With `self_flag`, `self` must still go to the self cell even if the table has a field named `self`, so the fast path skips the self symbol. Words bound to the twin but with `WORD_NO_INDEX` must fall back to the lookup. Words bound to other contexts, or unbound, keep today's behaviour. Holding the shape after the object is pushed should be fine, since the spec's words bound to it keep it alive. When there is no shape, `context_collect_set_words` and the plain bind stay exactly as they are, and so does the `from_object` path. I also want to check that the bind walk's cycle handling still walks a self-containing block only once.

A test should make an object from the same spec several times, then check that each object's fields hold its own values, and that words in the spec body, including those in nested blocks, refer to the latest object and not the shape's source. It should also check that `self` inside the body is the new object, even with a field named `self`. Words belonging to other contexts must stay bound where they were, and a spec that does not match a shape must still collect and bind its set-words as before.